The screenshot tool for the find window captures only the unsorted result list, so nobody can see how the list looks once a column header has been clicked. Sometimes its pictures also show a window that has not finished laying out or repainting. It should save a second find picture with the results sorted by a column. Every picture it saves should show the window fully drawn.

Right now Shot calls QApplication::processEvents once and then grabs the screen. When a display server is used, it grabs the whole primary screen; on the offscreen platform it grabs only the widget. The find window's result list is changing to a QTreeView that shows arrived rows on a schedule and lays itself out lazily, so a single pass of events can probably leave the grab with stale content. This is worse under xvfb, where the server also has to receive the paint. So I'll keep pumping events in 20 ms slices until 200 ms have passed, measured with a QElapsedTimer. A fixed settle time is cruder than waiting for a paint, the way the bench does with a filter, but in a screenshot tool it is simple and dependable, and the cost does not matter.

After find.png, I'll call find.SortColumn(1) and save find-sorted.png. The first click on a column sorts it descending, and a comment should say so. I still need to check that SortColumn exists on frmFind and that it is public. The header comment listing the output files also needs updating.